The helpers that put a shell script in front of a workspace image tool, and that run a bash script in a test folder and capture its output, are private to one end-to-end test file. Other end-to-end tests of what a user meets need the same behaviour and would otherwise copy it. The helpers should be shared test utilities, and their behaviour should stay exactly as it is.

Right now this test file defines two helpers in its anonymous namespace. wrap_tool renames skindata/<tool> to <tool>-real and writes a /bin/sh wrapper in its place that sets $real to the real launcher, then adds exec permissions. run_script writes a script next to the folder that sets -u, cd's into the folder, sets BIN to SKINBUILDER_BIN and defines wait_for, which polls every 0.05 s up to 600 times. It runs the script with bash through command_output and then deletes it. Because both live in an anonymous namespace, no other test can reach them. slow_first_image_command stays here as a thin user of wrap_tool.

I'm moving both helpers unchanged into the shared test support source, next to command_output. They get declarations in its header under a note that they are for the POSIX-shell end-to-end tests. The header comment should spell out what wait_for does: wait up to 30 seconds for a file to appear. A shared fixture class would be heavier than needed for two free functions that take the workspace path. This file then no longer needs <fstream>. The support source probably needs <fstream> and <filesystem> and must see SKINBUILDER_BIN, so how that macro is defined for that target still needs a look. Nothing in behaviour should change, so the existing tests that use these helpers passing as before is the check.